The logger already shortens long client-supplied text to its first 200 characters plus a note of how many characters were left out. Structured values sent by a client, such as arrays, dictionaries and deeply nested containers, are still written to the log in full. That means a single message can inflate the log or make it unreadable. Client values should be bounded in the same way before they are written: long lists and maps are shortened with a note of what was dropped, nesting stops at a fixed depth, and strings inside them are clipped like plain text.

Today QUORLLogger::clip_client_text handles one String. It keeps the first 200 characters and appends "... (N more characters)". Nothing does the same for a Variant that holds containers, so an Array, Dictionary or deeply nested structure from a client probably reaches the log unbounded. I want a companion, QUORLLogger::clip_client_value, that walks a Variant recursively and returns a bounded copy. It should delegate strings to clip_client_text so both paths give the same output, and it should return non-container values such as the integer 5 unchanged.

The limits I'm settling on are 50 elements per Array, followed by a single marker string "... (N more items)". For a Dictionary I also keep 50 entries, but the marker can't be a trailing element, so it goes in under the key "..." with the value "N more entries". Nesting is capped at 15 levels. Anything deeper is replaced by the string "...", because 15 is enough for any real payload and still stops runaway recursion. I'm building new containers instead of trimming the input in place, because Godot containers are shared by reference and the caller's value must stay intact.

Call sites that log client values will need to go through this function, and I still need to look those up. The test should pin down each boundary exactly. A 60-element array clips to 51, with item 49 kept and item 50 reading "10 more items". A 60-entry dictionary has 51 keys, its 300-character values are clipped to 200 plus "100 more characters", and it carries the "..." entry. A 20-deep nest stops at depth 15 and ends in "...".